When the machine's hardware description has mistakes, such as a file kept with --keep and then mistyped, the centre prints each mistake on stderr but still finishes the demo as if all went well. The file described devices the machine never had, so the run should fail with exit status 1. It should still capture what it can use, and say plainly that the file has mistakes. The demo's own description must produce no such reports.

Today runDemo simply returns whatever runCentreOnMachine returns. The devices read the hardware description only as they start inside that run, so the mistakes appear on stderr midway and nothing records that they happened. The exit status stays 0. The simplest place to catch them is the reporting path itself. Before the run I install a report sink through qel::sim::setHardwareReportSink that prints each message prefixed with "qel: " and bumps a counter. I clear the sink right after, so nothing later reports into a stale counter. Whether that sink hook already exists in sim/hardware.h or still needs adding there needs a look. The counter is a std::atomic<int> because devices probably start and report from their own threads. I prefer this over checking the file up front in the centre, which would duplicate the device parsers and could disagree with them. The once-per-mistake deduplication across device kinds probably stays on the sim side, which also needs a check. The counter is never reset, which is fine as long as runDemo runs once per process.

After the run, a nonzero count makes the centre print a closing line naming hwFile and return 1, whatever runCentreOnMachine returned. The "--seconds 0" early return comes before the sink is installed, so that path is unchanged. The tests should pin down two things. A mistyped kept file reports each bad line once as "qel: FILE:LINE: what", with LINE being the offending key's line, and exits 1. The normal demo prints no "qel: " at all and still exits 0.